The benchmark for polling while PipeWire is gone reports only the time per poll and the process's CPU use per second of polling. It cannot show whether each failed open leaves something behind, such as open file descriptors or helper threads that are never cleaned up. Over hundreds of polls, a leak like that would pile up quietly in a long-running program. The benchmark should also report how many descriptors and threads the process gained across the polling run, so any leak shows up next to the timing figures.

BM_PollWithPipewireGone checks that PipeWire is available, skips if the machine has a capture device, then runs 600 iterations. Each iteration tries an open that fails, and each attempt sets up a PipeWire client on the backend's helper thread. Before the loop it records CPU time and wall-clock time. Afterwards it reports cpu_ms_per_s. A cost per poll is only half the question. If a failing open leaks a socket or a thread, the per-iteration time can look fine while the process grows without bound. That is the failure mode most likely to hurt when PipeWire stays down for a long time.

On Linux the cheapest count with no extra dependency is the number of entries in /proc/self/fd and /proc/self/task. I'll add a small helper, entriesIn, that opens a directory with opendir, counts the entries whose names don't start with '.', and returns 0 if the directory can't be opened. That needs <dirent.h>. Skipping dot-names drops "." and "..", and the numeric fd and tid names never begin with a dot. I take both counts before the loop and again after it. The differences go into two new counters, fds_added and threads_added, alongside cpu_ms_per_s. The header comment should say that these counters exist and what they tell.

There are edge cases. opendir itself holds a descriptor while it counts /proc/self/fd, and it does so on both the before and after calls, so the difference cancels out. A helper thread that exists only briefly could make threads_added noisy, and a backend that lazily starts one persistent thread would show +1 without that being a leak. So a small constant is acceptable, and growth in proportion to 600 iterations is what signals a problem. I should check whether the backend tears down its client synchronously. If it does not, the final sample could catch work still in flight.